The canvas view holds the active tab's document, history, chosen layers and held edits directly as its own fields. Every part (sheets, text, transform and the rest) reaches into them. Move this document state into its own part so that ownership is clear and the view facade gets smaller.

Right now CanvasSheets reaches straight into the view. BeginSession reads view_.document_ and calls view_.history_->Begin. EndSession calls view_.Replace, view_.history_->End and view_.ReleaseInBetween, and checks history depth. CanvasText and CanvasTransform do the same with document_, chosen_ and held_. The header comment says the view holds all this live state, and it documents the edit pattern right there as well. I want a document part, CanvasEdits, to own the document, history, chosen layers, held edits and the methods that change them, such as Replace and ReleaseInBetween. The header comment should then point to CanvasEdits.h for the edit pattern.

I could forward accessors through the view, but that keeps the facade as wide as it is now. Going through view_.edits_ makes the ownership visible. The behaviour of the session stays exactly as it is. A text edit still skips Begin and End, and ReleaseInBetween still runs only when the depth drops to zero. Every part that touches these fields has to be updated, and any other users need a look. Tests should check that a cancelled session restores the start document, and that a session during a text edit adds no separate history step.